Every database action opens a write-transaction guard by hand, and the way failures are caught and reported differs from place to place. The guard's name is also wrong for read-only uses such as checking whether the auto-numbering is due a reset. The transaction handling should be uniform, with a guard whose name fits both reading and writing, and the numbering should keep working exactly as it does now.

In the numbering class, IsResetDue and ResetCounter each open a WriteTransaction on data().DBFTransaction, call LoadSettings or SaveSettings(false), and commit. IsResetDue only reads, so calling its guard a write transaction is misleading. The header that provides the guard is being replaced across the project by a scope guard that says what it is. Here I swap the include and the two guard declarations and leave the logic alone. I don't move these two functions onto the runInTransaction helper that the order code now uses. They have no error code of their own to report, and they let a DatabaseError reach the caller. For example, measureDatabaseWork catches it around its own guard, so swallowing and reporting the error here would change who sees the failure.

I still need to check that the new guard behaves like the old one: commit() makes the work permanent, and leaving the scope without a commit (through an exception from LoadSettings or SaveSettings) rolls back. A test should pin down three things. IsResetDue gives the same answer after reloading the settings. ResetCounter stores Counter 0 with the current period. A failing save lets the error through and leaves the stored settings as they were.